The topology code reads and writes the mesh through process-wide globals that a shared store header declares: vertex and face counts, the edge arrays, boundary edge counts, and loop length. This ties every routine to one implicit mesh. Two meshes cannot be worked on side by side, and it is hard to see which data a routine touches. The boundary-loop ordering step should work on a mesh the caller names, with its behaviour unchanged. The same goes for the related edge-table, subdivision and fan-index code, so that the model layer no longer depends on the global store.

Today orderBoundaryLoops takes only a vertex scratch vector. It reads boundaryEdgeCount and vertexCount and the edgeA, edgeB and edgeFace1 arrays as globals from the store header, and it writes edgeFace2 and boundaryLoopLength back as globals. It sizes its scratch arrays from those counts. It labels and walks the loops, swapping positions as it goes, and it sets the loop length to the position reached after each walk. At the end it copies the boundary part of the edge arrays and rewrites them in the final order, setting edgeFace2 to -1 for every boundary position.

The trouble is the hidden dependency. Every caller of this step, and every other topology routine, works on whatever the store holds. The neighbouring files are moving to an explicit Mesh type held in a model mesh header. Examples are moveChainToHash, dropUnusedVertices, growEdgeArrays, refineLoopStep and buildFanIndex. So this function should take the mesh as well. I will add a Mesh& first parameter, switch the include from the store header to the mesh header, and qualify each mesh field through it.

I considered keeping a global pointer to a current mesh and setting it before the call. That would change fewer signatures but keep the same implicit coupling, so passing the reference is cleaner. The file's own scratch state stays file-local: positionOf, idAt, loopLabel, walked, the copy vectors, and the vertexSlot, endA and endB pointers. That state is working memory, not mesh data. The endA and endB pointers are taken from mesh.edgeA.data() and mesh.edgeB.data() at the start. They stay valid only because the function does not resize those vectors while it runs. That holds, since it only assigns by index.

A few edge cases keep their current behaviour. An empty boundary still resets mesh.boundaryLoopLength to 0. The scratch is refilled only when it is smaller than the mesh's vertex count. A failed fill still calls refuseTopology with outcomeEdgeMemory. The declaration in the internal topology header needs the new signature. Every caller has to pass its mesh, probably the topology build that runs after the edge table is made. Anything else that still reads the removed globals needs a look.

For tests, I want a mesh with several boundary loops of different sizes. After ordering, mesh.boundaryLoopLength should match the length of the loop the function keeps, and each boundary edge's endpoints and edgeFace1 should travel together. Every boundary position should have edgeFace2 equal to -1. Running the step on two separate Mesh objects one after another should give independent results, which shows that no global state leaks between them.